When the user's data folder is missing at save time, the save fails with a misleading message. This happens when it could not be made at first start, or when it was deleted later. The warning says the data file is not found. It does not say that the folder itself cannot be made or why. A save should make the folder again when it has gone. When that is impossible, the message should name the folder and the system's reason, such as "Not a directory" or no permission.

Today MakeFolders sits in an anonymous namespace. It walks the path at each separator, calls MakeFolder on each prefix, tolerates EEXIST and returns a bool, so any reason is thrown away. Only the start-up preparation uses it. The save path writes straight to DataFilePath(folder). If the folder is gone, the replace fails, and the user reads "File not found: …/quorreldata.txt (No such file or directory)". The real problem is the folder.

I'll move the walking loop into a public MakeDataFolder, declared in the header with the owner-only comment. On failure it throws EInOutError::FromErrno with the errno of the failing part and At(part). An empty path gives ENOENT, and a final non-folder gives ENOTDIR at the folder. MakeFolders keeps its bool contract by wrapping the call and catching EInOutError, so start-up behaves as before. One loop serves both callers instead of two copies. In SaveCurrentData I'll stat the folder first and call MakeDataFolder only when it is missing or not a directory. That leaves the normal case untouched, and the thrown error propagates with the folder's own reason.

Edge cases: when a plain file sits where a parent should be, the error should name the failing part with "Not a directory". A folder that has been removed should simply be recreated. Tests should pin both. A save to a removed path should succeed. A save under a plain file should fail with "File not found: <folder> (Not a directory)" and be Lasting. The worksheet and compute-driver expectations, which used a merely missing folder, have to move to the plain-file setup and the new message.